The editor's main window still lacks several branch features. Password-protected branches cannot be opened, lifted or restored from the window. A closed branch gives no way to enter its password where its description would be. Branches cannot be copied, pasted or rearranged by drag and drop. Badges cannot be picked quickly from above the tree. The toolbar above the tree should offer the password and copy/paste commands in place of expand/collapse/sort. Command enabling should follow the lock state of the current branch and the branch clipboard, so that users can protect, unlock, arrange and badge branches directly.

Today the main window builds file, branch and help commands, puts a fixed row of buttons above the tree (insert before and after, add child, delete, expand, collapse, sort, password), and shows the description panel `pnlOp_` whenever catalogue 1 is open. Document `stateChanged` simply calls `updateCommandState`. `commandFacts` knows nothing about branch locks or a branch clipboard. So even if protection, arrangement and badge commands exist elsewhere, the window gives them nowhere to live and no facts to enable them by.

The plan is to create a `ProtectionCommands`, an `ArrangeCommands` and a `BadgeCommands` in `buildCommands`, next to the existing ones. Protection needs the unlock box, so the box has to exist before that. `buildPanels` therefore has to run first, and I should check that the call order in the constructor already guarantees this. Arrange needs to watch drops on each panel, so I hook `watchDrops` in the same loop that registers key watching with `branches_`. `BranchCommands` needs a quick badge when it creates a branch. I pass it a lambda that reads from `badgeCommands_`, rather than a pointer, so the branch commands do not depend on the badge class.

For the unlock box I considered swapping `pnlOp_` out of the splitter. Instead I wrap the description in an area widget with a grid layout and put the `UnlockBox` in the same cell, centred. This keeps the splitter's sizes and children stable. Visibility is then one decision in `updatePanelsVisibility`: the description shows when open and not `unlockShown_`, and the box shows when open and `unlockShown_`. `showUnlockBox` on the host interface sets the flag and returns early if nothing changed.

Protection state has to be reapplied whenever the active branch or panel changes. I do this on `currentChanged` and on `stateChanged`, but only when the document is the active panel. I also do it in `setActivePanel` and `closeSecondPanel`. Some of these calls pass `false` to `applyProtectionState`, while the current-branch path uses the default. I still need to read what that argument controls in the protection code, and keep it consistent with it. `setActivePanel` can run before `protection_` exists, so it and the lambdas guard against null. `closeSecondPanel` only runs after construction, so it does not need the guard.

The toolbar above the tree drops expand, collapse and sort, which stay reachable through the popup menu and the F4 shortcut. It gains restore password, restore all passwords, copy and paste, then a separator and the arrange controls. The quick badge bar and the full badge panel are inserted at indices 1 and 2 of `pnlCat_`'s vertical layout, between the operations bar and the tree. That index assumption needs a check against how `pnlCat_` is laid out. Four new facts feed enabling. `BranchUnlocked` and `BranchLifted` come from `lockOf` on the current branch, which counts as closed when nothing is open or current. `PasswordsLifted` comes from `passwordsLifted()`. `BranchCopied` is true when the arrange clipboard is non-empty. The header, the `Fact` enum and `EditorHost` change along with this, and `askProtection` is forwarded by the closed-window prompter.

Tests should pin several things down. Selecting a closed branch shows the unlock box and hides the description, and unlocking reverses this. Switching panels reapplies the state. The lifted and passwords-lifted commands enable correctly. Paste is disabled until something is copied. The expand, collapse and sort popup commands are now enabled on an open catalogue. Rename tests that relied on retrying should instead run the event turns once and then compare.